The card pages push the card on screen instead of showing it. They read the card at the dictionary's cursor, load its sound on the card player, and signal the sound page that a sound was shown. When anything else changes the card on screen, for example starting a new card or clearing it, the fields, the record number and the tool bar go stale. Showing a card by index also moves the cursor that plays and searches share. The card on screen should be the one source: the pages, the number, the tool bar and the player should follow it.

Today `ShowCard` calls `TakeCursorCard` on `TCurrentCard`, so whatever the dictionary's cursor points at becomes the card on screen. It then fills the head word, translation and transcription fields for the requested `TCardPart`. For the sound parts it calls `LoadCardSound` on the player and logs hashsum#3 when that load succeeds. For `cpAll` and `cpSound` it emits `CardSoundShown` so the sound page refreshes its facts. `ShowCardAt` first moves `Quarrin1` to the index. `ShowFirstCard` and `DictionaryClosed` each manage the word lists and the fields by hand, and `ShowFirstCard` the cursor too. So the pages are the driver. `TCurrentCard` is only updated as a side effect of drawing, and the player and the sound page learn about the card only because the pages tell them.

That order is the cause of the staleness. `TCurrentCard` already emits `Changed` from `Hold`, but nothing listens for which part changed. Any caller that goes straight to `BeginNew` or `Clear` leaves the screen behind. I want to invert this. `Changed` will carry the `TCardPart`, and the pages will connect to it in their constructor and redraw in a new `CardChanged(Part)`. The player will connect too, in its own constructor. It loads the sound for the sound parts, or unloads it for a new card. The alternative is to keep the pages calling the player and re-emit a signal for the sound page, which is exactly the coupling that breaks when someone else changes the card. So `CardSoundShown` and `LoadCardSound` go away, and the test fixture's connection to `ShowCardSoundInfo` goes with them. The sound page still has to learn about the card somehow, probably from `TCurrentCard` directly, and that needs a look.

With that, the remaining entry points become thin. `ShowCardAt` asks `TCurrentCard::Show(Index, Part)`, and `ShowCard` becomes "show again as stored now" through `ShowAgain`. `ShowAgain` finds the card again by its key near its last record number. If the card is gone, it falls back to the clamped record number. If a new card was in progress, it uses the card held before that new card. `ShowFirstCard` and `DictionaryClosed` delegate to `TCurrentCard` as well. The tool bar's first, prior, next and last steps should start from the card on screen, not the cursor. I'll add `StepFromCard` with sentinel steps `kFirst` and `kLast` for the two ends.

There are several edge cases. A new card clears the fields and sets the buttons so it can only be added; a stored card enables the rest. If the card cannot be read, `CardChanged` still shows the record number before rethrowing. `ShowCardAt` must put "#Index+1" on the status bar itself, because a failed read leaves no card on screen whose number could show.

hashsum#3 changes meaning slightly. The pages can no longer see whether the player's load succeeded, so I log it when a sound part was asked for and the player's card sound is non-empty. That relies on the player's slot running before the pages' slot. The player is probably connected first, since it is built with the state, but I should confirm the order.

The header comments need rewriting to say the pages are a view, to drop the sound signal, and to say that Update and Remove act on the card named when they asked. A test should pin several things down. `AddToneCard` should show a card through `ShowCardAt` without touching the cursor. `BeginNew` alone should clear the fields and switch the buttons. A failed read should still leave "#n" on the status bar. Navigation should step from the card on screen after the cursor has moved elsewhere. The hashsum#3 and hashsum#4 lines should still appear at debug level 1.